Copying UVs from a twin mesh by vertex position is slow on large boat meshes. Each position lookup in the vertex grid runs 27 binary searches over the sorted vertex cells, and lookups happen for every twin vertex. The outcome should be the same pairing as today: the nearest vertex within the same-place tolerance, or none. It should just cost noticeably less per lookup, so that importing big meshes with a UV twin no longer stalls. Matching must stay n log n whatever the mesh's shape, and no real match may be missed at cell borders.

Today `CVertexGrid` buckets every mesh vertex into cubic cells whose edge equals the tolerance, sorts the (cell, vertex) pairs, and in `Find` looks at the query's own cell plus all 26 neighbours. Each of those 27 cells costs a `std::lower_bound` over the whole sorted array, even though almost all of them are empty or cannot hold anything within reach. It is correct, since a vertex within the tolerance differs by at most one cell index per axis, but the constant factor dominates when the twin has many vertices.

If I double the cell edge to twice the tolerance and search only the cells that the box from p minus the tolerance to p plus the tolerance touches, that box is exactly two tolerances wide. It therefore spans at most two cells per axis, so at most 8 lookups and often fewer. Coarser cells hold a few more candidates each, but candidates are checked by a cheap squared distance, and the binary searches are the real cost. I'll fold the three-axis helper into a single per-axis `Cell` that divides by `2.0 * m_Tolerance` in f64 and keeps the existing clamp. The constructor then builds the key from three calls, and `Find` builds lo and hi bounds from p ± tolerance. I prefer this to a hash map, which would change the structure more, or to keeping 27 neighbours with smaller cells. The comment above the class needs to say the new cell size and reasoning.

The edge cases are at the bounds. p ± m_Tolerance is computed in f32 before widening, so it can round. A vertex lying almost exactly at the tolerance and right on a cell border could fall just outside the computed range. The old scheme had the same kind of border sensitivity, and the distance test probably rejects such a vertex anyway, but I want to check how `bestSq` is compared before relying on that. Clamped extremes and infinities collapse lo and hi onto the clamp value, which keeps the loop tiny. Separately, the twin-UV copy is gaining a shortcut that skips the search entirely when the twin polygons already sit on the mesh's polygons in order. So this grid only matters for reordered exports, and it should still be fast there.

A test should pin down several things. `Find` must return the same vertex as before on random meshes. A vertex just inside the tolerance across a cell boundary on each axis must still be found, and one just outside must not. Among several candidates, the nearest one must win.